Decoding a long base64 text in slices waits on the global thread pool. It is often called from a pool thread, such as a picture decode that runs beside the reading of an answer. When the pool is busy, a decode can stall behind other work. Decoding should always make progress and finish soon even when no other pool thread is free, with the same output as today.

Today `decodeBase64` builds a list of slice indexes and hands it to `QtConcurrent::blockingMap`, with each slice writing its decoded length into a local vector. The caller is very often a pool thread itself, for instance a picture decode started for each long text of an answer, and several of those can run at once. Then the pool is full of threads that each wait on a map whose slices need more pool threads, so a decode can sit idle for a while or, at worst, not move at all. Another file already has a small `SharedWork` helper that fits this exactly. A few helpers are queued, and the thread that calls `finish()` takes every item nobody has started, then waits only for those still in hand. I'll move it into its own header so both places share it, and drop its private copy there.

The slice lambda now returns the decoded length instead of writing into a vector. It captures `text`, `size` and `target` by value, because helpers that start late must not touch this stack frame. They hold the work through a shared pointer and find nothing left to take. With a single slice the helper count is `min(maxThreadCount, 0)`, so the caller does everything. The merge that follows is unchanged except that it indexes the returned `QList`. A test should check that decoding across several slices gives the same bytes as decoding in one piece. It should also check that a decode called from a pool thread finishes when the pool has no free thread, for example with `maxThreadCount` set to 1.